Scripts that split or concatenate strings create and drop thousands of string values, and each one goes through the general heap. Freed string blocks should be reused the way cells and arrays already are. Draining the number pool should release those blocks too.

Right now this file defines BlockPool privately. It is a bounded free list of same-sized blocks, capped at 256, that falls back to the heap for any other size, and it serves only cellPool and arrayPool. StringValue allocations get no such reuse. Yet split and concatenation produce strings in bulk, so heap churn there probably dominates. Rather than write a second pool, I'm moving BlockPool into the shared header so the string code can use it too. That header needs <new> for ::operator new.

A cap of 256 is far too small for the string case. So the limit becomes a template parameter, defaulting to 256, which keeps cellPool and arrayPool as they are, and the string pool gets 65536. StringValue gains class-specific sized operator new and delete that route through the pool. Derived classes of other sizes still reach the heap because of the size check. DrainNumberPool also drains the string pool. A test should show that the string pool's held blocks are freed by DrainNumberPool and that a derived or other-sized block never enters the pool.